Each fault-matrix test keeps its own enum of the calls it fails, with a hand-written name table and a switch that maps it onto the shared copy calls. The shared calls should be declared and named once in the matrix header, so the matrices stop drifting apart and each one only adds its own extra faults.

Today the backup-update matrix, the delete-into-bin matrix and the restore matrix each declare a local `Call` enum. Each also has a `nameOf` switch that spells out "SourceOpen", "TemporaryCreate", "Write" and the rest, plus an arming function that translates some values one-to-one into `CopyCall` on `matrix::ArmedFileSystem`. The matrix-specific calls, such as the folder making, the swap, the bin's name read, the flush after a write-out and the removal, are bolted onto the same enum. That forces every switch to handle them. I want a row type in the header: a `CopyCall`, its name, and an optional `alsoArm` callback that sets a matrix's own fields. `armOn` sets `fs.call` and then runs the callback.

The row is templated on the file system, so a derived one such as a matrix's own `ArmedFileSystem` with `failMakeFolder` or `failSwap` can be armed through it. The default stays `CopyCall::None` with no callback. `callName` has to be defined once in the matrix source, and `callRow` uses it for the shared names. Rows for matrix-only steps give their own name and use `alsoArm`. Tests should still produce the same case names and fail the same calls.